Files whose names are not valid UTF-8 (Latin-1 names, for example) cannot be opened or created reliably. Their bytes get lost between the file system, the windows and back. A path should keep its exact bytes on the round trip so that the same file is reached.

Today ToQString and FromQString are inline one-liners. They call QString::fromUtf8 and toUtf8().toStdString(). When fromUtf8 meets a byte that is not part of valid UTF-8, Qt probably puts in a replacement character, and toUtf8 then writes that character back as UTF-8. The original byte is gone, so a path taken from the file system, shown in a dialog and handed back no longer names the file. My plan is to map each stray byte to the lone surrogate U+DC80 + (byte − 0x80) and to map such a surrogate back to that same byte when encoding. Valid UTF-8 round-trips as before. The surrogate range cannot arise from valid UTF-8 input, since UTF-8 does not encode surrogates, so the two directions stay unambiguous. This needs real decoding logic, so both functions move out of line into a source file and the header keeps only declarations.

The startup code also has to change. Both main functions take arguments from QCoreApplication::arguments(), which Qt has already decoded, so any odd bytes are lost before our functions ever run. They should read argv directly instead. Tests should pin down several round trips: Latin-1 bytes such as 0xE5 must come back unchanged, and valid multibyte text must be untouched. Truncated sequences and overlong forms should each become per-byte surrogates. I also need to decide what FromQString does with a surrogate outside U+DC80–U+DCFF.